The `cnf check --as` and `cnf convert --to` options take their list of format names from an older, separate format list. The library's format registry is the list that actually describes the formats. Because of this, the help text and the accepted names can drift from what the library supports.

Both commands should list and accept exactly the command-line names the registry knows, in registry order. The existing behaviour should stay: an unknown name is rejected with the same usage errors, and `convert` keeps its `.xml` default.

Right now `CheckCommand` holds a `FileFormat`. It fills it with `FileFormat::fromName` when `--as` is set, builds the option help from `FileFormat::names()`, and passes it to `writerFindings`, which hands it to `ConfigWriter`. When `--as` is absent, the default-constructed format means "write in its own format". The header pulls in `FileFormat.h`.

I'll switch the command, its header and `ConvertCommand` over to `CnfFormat`, using `CnfFormatRegistry::byName` and `CnfFormatRegistry::names()`. I'm not keeping `FileFormat` as a thin wrapper, because that would leave two sources of truth. `ConvertCommand` also hard-codes `FileFormat::Project` for `.xml` output. There the lookup becomes `byName("project")`, which relies on the registry having a format under exactly that name; that still needs a look.

`ConfigWriter` must accept a `CnfFormat`. I should also confirm that a default-constructed `CnfFormat` still means "own format" to it, since check passes one when `--as` is not given.

The registry's `names()` currently filters to formats that can be read or written. I'll make it return every format's command-line name and update its comment. That way the help text and `byName` agree on the full set, and no name is accepted but left out of the help.

Tests should pin down four things:
- The help for both options lists the registry names.
- An unknown `--as` or `--to` value still gives the usage error; for `--to` the message still lists the known names.
- `check` without `--as` still checks against the file's own format.
- `convert` to a `.xml` path without `--to` still picks the project format.